In the bar chart SVG, every bar's label is drawn as a single centred line above the bar, whatever its length. When a label is wider than its bar, as with "at least 1,024+3,072" on a narrow chart, it runs into the labels of the neighbouring bars and neither can be read. Labels that are too wide should wrap onto several lines of whole words, stacked above the bar. Labels that already fit should stay on one line.

Right now svgBarChartDocument puts each bar.label into a single text element at x + barWidth / 2, at labelY. labelY is pulled up to clear the marker drawn above the bar. Nothing compares the label's width with the bar's width, so long labels on narrow bars spill into the next bar's label. The SVG is built as plain strings, so I can't measure the text. I'll estimate instead, at about 6 pixels per character for 10-pixel sans-serif figures. I'll split the label on spaces and join words greedily while the joined line still fits the bar. A single word wider than the bar gets a line of its own, because breaking it mid-word would mangle numbers like "1,024+3,072". The lines go upward from labelY, 11 pixels apart, with the last line at labelY. That keeps it clear of the marker, and a one-line label is placed exactly as before.

I'll add the test in the existing chart test file. It uses a 400-pixel chart, where bars are about 77 pixels wide. The 20-character label should come out as "at least" and "1,024+3,072", and the short "3,985" should stay whole. At width 2000 the full label should stay on one line. The output should also remain well-formed XML.